The timer's status message to the other devices in its room always sends an empty tenant code, even when the app configuration holds one. It should report the configured tenant code, so the room's devices can tell which tenant they belong to. It should also send presets in the same map form that storage uses.

Right now tenantCode() returns an empty string unconditionally. getTimerStatus builds each preset entry by hand from only "id" and "durations". The view model now holds an appConfigService pointer, which the constructor takes from the locator when it is registered. So tenantCode() can read "tenantCode" from it. The service may be absent when the clock runs without storage, and the key may be missing or null. In all three cases it should return an empty string rather than throw. A non-string value would still throw from get<std::string>(), which I accept.

PresetDuration now has toJson(), which writes id, active, deleted, durations and dirty. Calling it in getTimerStatus keeps the status message in the same shape as the stored record, instead of a second hand-built subset. This also adds the extra fields to what other devices receive, so their parsing probably needs a look.

Tests should cover these cases:
- the tenant code is empty with no service, with a missing key and with a null value;
- the configured string is returned when set;
- the presets array matches toJson() for each preset;
- presets are null when no list is given.